The drive-letter check in `is_absolute_windows_path` spells out the uppercase and lowercase ranges by hand. It should use the project's shared ASCII case handling instead, so that letter tests read the same across the path code. Which paths count as absolute must not change.

Today `is_absolute_windows_path` treats a path as a drive root when three things hold: it is at least three characters long, the first character falls in 'A'..'Z' or 'a'..'z', and it continues with ':' and a separator. Network paths are two leading separators. The two-range letter test is correct but verbose. There is probably already an ASCII case helper (`ascii_upper` in pathlib/ascii.h) that the rest of the library uses. I will include that header, upper-case the first character, and compare it against 'A'..'Z' once. The length, colon, separator and network conditions stay as they are. I am not reaching for `<cctype>`, because `toupper` depends on the locale and on the sign of `char`.

This only works if `ascii_upper` maps just 'a'..'z' and leaves every other byte alone, including bytes with the high bit set. I still need to check that in its definition. A test should cover:
- "c:/", "C:\\" and "\\\\server" returning true.
- The neighbours just outside each letter range ('@', '[', '`', '{') and a digit before ":/" returning false.
- A high-bit byte in the drive position returning false.
- A two-character "c:" returning false.